The position mode passed when a new child module is added is a bare number from 1 to 4. Its meaning lives only in a comment above AddCreatedChild and in the case labels of the switch that uses it. Callers write the digits and readers have to look them up. Looking up or inserting a module type also always takes the category and type as two separate integers. Named modes and a way to pass a whole module type would make call sites readable and harder to get wrong.

Today AddCreatedChild switches on raw values. Cases 1 and 2 (structure insert and panel insert) place the child at nextInsert_ and step that by 16,16. Cases 3 and 4 (Audio Out and Audio In) place it against the right or the left edge of the top's structArea_. InsertModule and FindModulDef take the category and type as two separate ints, even though a combined TModuleType probably exists in module_types.h. I infer that from the .category and .type fields the new overloads read.

I'll declare an anonymous int32_t enum beside KModelHost with names for the four modes, keeping the same values 1 to 4. That is the same style the header already uses for its other constant groups. Because the values don't change, every existing caller that passes literals keeps working and can be moved over gradually. I'm choosing this over an enum class, which would force every call site to change at once and wouldn't fit the int32_t parameter.

For types, I'll add thin inline overloads of IsType, InsertModule and FindModulDef that take a TModuleType and forward to the two-int versions, so there is no second implementation to keep in sync. The category constants move into module_types.h, so this header has to include it. Callers still need a look to switch over to the names.

A test should pin that each named mode gives the same position as before. The Audio In formula must still apply only to kPlaceAudioIn, and the next-insert step must still be 16,16.